The simulated port opener used in tests only knows one serial line, so any other path reports "not found". That blocks tests where the application has to pick among several ports, or has to fall back to a second one when the first is missing or busy. Tests need a way to offer more than one line, with each line's open state tracked on its own, and existing single-line tests must keep working unchanged.

Today SimulatedPortOpener holds a reference to a single SimulatedSerialLine. Open compares the path against that line's Path(). It returns kNotFound for anything else and kBusy when the public `open` flag or `held_by_another_program` is set. The `open` flag is handed to ForwardingLine by reference, so the handle can clear it on close. To support more lines I key them by path in a map. Each entry holds a line pointer and its own open flag, and the constructor registers the first line through Add. Existing tests read and set the public `open` member. To keep them working, the first line's path is remembered, and Open binds that path to the public flag rather than to the entry's flag. Other lines use their own entry flag.

I keep `held_by_another_program` as one switch that makes every line busy, and `opens` as a total across all lines. Adding a line whose path is already registered replaces that entry and resets its flag. Tests should pin down several things: a second added path opens, while an unknown one is still kNotFound. Two different lines can be open at the same time, but the same line can't be opened twice. Closing a handle frees only its own line. The first line still reflects through `open`.